The code that works out how far a label's ink can move before its strip surely crosses a nearby figure line recomputes the same inset ink bounds (the ink pulled in by the rounding allowance plus the "surely" margin) on every edge test, for every line. The same offset expression appears a dozen times in one function, which is hard to read and easy to get subtly wrong when one copy changes. I want the inset bounds worked out once per pass and shared by all lines, with the resulting stops unchanged.

Today the settling pass walks every line in c_.lines, classifies it with ruleOf against the grown "beside" area, and for lines whose rule is itsSide or clearOf calls stopBy. Inside stopBy, k is ink_ and in is kRounding + kSurely. Every overlap check and every farthestWithin call is built from k.left + in, k.right - in, k.top + in, k.bottom - in, and their negations for the mirrored directions. None of these depend on the line, so they are recomputed for each qualifying line and repeated several times per call.

The pass already builds extents once before the loop: area from nearArea(box_) and beside from grown(box_, kLeaderClearance). The natural fit is to build the inset ink the same way, as grown(ink_, -(kRounding + kSurely)), next to them and pass it into stopBy as a const reference. That keeps the pattern the surrounding code uses rather than adding cached members or a helper that recomputes per call. Inside stopBy the four inset edges then read as inside.left, inside.right, inside.top, inside.bottom, and the mirrored bounds become -inside.top and -inside.left, which matches the old -(k.top + in) and -(k.left + in).

Only the inset edges move to the shared extent. The move amounts still need the raw ink and the separate kSurely: out.up uses *y - k.top - in - kSurely, out.down uses -*y - k.bottom + in + kSurely, and likewise for left and right. So k and in stay in stopBy; replacing those with inside would shift the stops by the wrong amount. I add a short comment to stopBy saying what inside is, since its meaning is tied to the caller.

The behaviour depends on grown with a negative margin doing exactly what the old arithmetic did: subtracting the margin from left and top and adding it to right and bottom. I still need to look at grown to confirm that, and in particular that it does not clamp or normalise an extent that inverts when the ink is narrower or shorter than twice the inset. The old code let the inset cross over, yet an overlap test could still pass for a line spanning the crossed edges, handing farthestWithin crossed bounds; if grown swapped or clamped edges, small inks would start producing different stops. Numerically, left - (-in) equals left + in in floating point, so there should be no rounding difference provided grown computes it that way.

stopBy is private and, as far as I know, called only from this pass, but I should check for other callers, since they would now need the inset extent too. A test should pin the stops for a few lines, crossing from above, below and each side, plus one oblique line, against values computed before the change. It should include an ink smaller than twice the inset, so the crossed inset keeps its old stops, and a line just at the inset edge, so the <= and >= comparisons still hold there.